The configuration window class and its header still carry the form-style name frmConfigLcd, and the main window is frmMain. That reads unlike the rest of the codebase. I want them to have descriptive names everywhere they are used, including this benchmark, so the code reads consistently and the benchmark keeps building.

This benchmark opens the configuration window once per round and times how long construction takes. It includes config/frmConfigLcd.h and constructs velnor::frmConfigLcd with the panel, the settings and commIndex 0. The class is being renamed to ConfigWindow and its header moves to config/ConfigWindow.h. The main window becomes MainWindow. So this file has to follow the rename: the include and the new-expression both change, and the arguments stay exactly as they are. I'm not adding a typedef or a compatibility alias for the old name. Every user gets updated at the same time, so an alias would only keep the old name alive.

Other places have to move too. The main window's configWindow() accessor, the end-to-end benches, the stress test and the class's own test all need updating, and that test gets renamed to tst_ConfigWindow along with its moc include. The build lists probably reference the old header and test file names as well, so those still need a look.

One change can be seen from outside. The window's objectName becomes "configWindow", so any findChild lookup by the old name has to be checked. For tests, it's enough that everything compiles and the existing ones pass unchanged. The measurement itself doesn't change.